Under the low-latency start, the cache for the next RTP or UDP stream grows after a second that stands still. A second with too few pictures only counts, though, when the engine reported no damage to the stream in that second. On a lossy network nearly every second has some damage. So the stream keeps stuttering, and the cache never grows to absorb it.

Any second clearly short of pictures, measured against the stream's steady rate, should grow the next cache, whether or not packets were lost. This matters more now that low-latency start is becoming the default.

Today `GrownCache` reads a `PlaySecond` of three counts: shown, late dropped, and damaged. `Counters` fills the damaged count from the engine's demux corrupted and discontinuity figures. A second counts as starved only when the steady rate is known (`steadyShown >= kSteadyShownMin`), `damaged <= 0`, and `shown * 10 < steadyShown * kShownTenthsOfSteady`. The rule assumed that loss freezes the picture whatever the cache. Under the low-latency start, a stream does not stop for a lost datagram. A second short of pictures therefore means data came late, or not at all, for a stretch, and a longer cache rides that out. Excluding damaged seconds hides exactly the seconds the user sees stutter on a lossy network.

I could keep the damage count and excuse only heavy damage, but that adds a threshold the stall itself does not depend on. I could also keep collecting it without using it. Instead I drop the damaged field from `PlaySecond` altogether, so the starvation test depends only on shown pictures against the steady rate. `Counters` stops summing the demux figures. `WatchLowLatencyPlay` takes its per-second difference over two fields. The comments above the constants and above `WatchLowLatencyPlay` stop talking about "nothing lost".

The edge cases that stay in place:
- Counts that went backwards (a new engine input) still leave the cache alone, now checked on shown and late dropped only.
- Late drops above `kLateDropsPerSecond` still grow the cache on their own.
- Growth still doubles `max(cacheMs, 50)` and stops at `kLowLatencyCacheMaxMs`.

The header comments on `PlaySecond`, `GrownCache` and `LowLatencyCacheMs` need rewording to match. The settings default and its store key change alongside this, so low-latency start becomes what users get unless they chose 0.

The table test should drop the third field from every case. It should replace "starved by loss" and "late pictures though damaged" with a plain "starved" case: 8 shown against 15 grows 400 to 800. It keeps "just enough shown" at 9 of 15, where 90 is not below 90 and the cache stays. The remaining cases still pin down "steady rate not known yet", the cap, growth from zero to 100, and counts that went back.